When a screen reader walks Gulpo's windows, each number (lives, score, level) comes out as a bare value. Its caption is tied to it only through label-for, labelled-by or described-as relations, which many readers never follow. Worse, after the About dialog is closed it stays in the accessibility tree, merely marked hidden, so a reader still lists it. A blind player should hear each value together with its name ("Lives: 3", "Score: 200", "Level: 1"), including as they change in play. A closed About window should not appear at all.

The screen reader test drives the game over a private session bus. It opens About with Alt+A and dumps the accessible tree through the Python AT-SPI reader. Today it expects the main window's value labels to carry relations: "3" is labelled-by "Lives:", the empty score label is described-as "Score", the level label is labelled-by "Level:". It builds the About block from a template in which each '%' is replaced by a state word: empty while the dialog is open, " hidden" once it is closed. So the current expectation is that a closed About dialog is still exported, only flagged hidden. During play, the test looks for "read as" readings in what the listener heard, and for "label \"200\" text described-as \"Score\"" in the tree.

That is the problem in a nutshell. Relations and a hidden flag are technically correct, but a reader that just announces the name of the focused or changed object says "200" with no context. A reader that lists top-level windows also still offers a dead About dialog. What I want is for each value label's own accessible name to be the spoken phrase, caption plus value. The reader's tree line should then show it as read as "Score: 200". And once About is closed, its window should leave the tree entirely.

I could keep the relations and teach the reader tool to compose a phrase from them. The test already half-hints at this with its "read as" strings in the listener output. But that only fixes our own tool, not Orca or any other client. So the name has to live on the widget itself: the game sets each value label's accessible name whenever the value changes. For the closed dialog, marking it hidden is what happens now and is not enough. The dialog has to be destroyed or otherwise dropped from the application's children when it closes, not merely unmapped. The other files, the game's widgets and the reader script, carry that work. The reader probably prints the "read as" suffix only when the name differs from the text, and prints accessible-name change events as the listener lines.

Edge cases matter here. Before Start the score and level are empty. The names then read "Score: " and "Level: " with a trailing space, and the expected strings must keep it exactly. The caption labels "Lives:" and "Level:" have no relation suffix any more and read as themselves. The listener output must match whole lines, so I search for accessible-name "Level: 1" followed by a newline. Even without the newline, the closing quote keeps "Score: 200" from matching a longer score.

In the test, the '%' template and its replacement helper go away, since About is either fully present or absent. kAbout becomes a plain block. The opened state is kMain plus kAbout, and the closed state is kMain alone. I rename the local window id to about now that the helper is gone. I rename the test to say the closed About is not read, rather than hidden. The check that Start gives focus straight to the game, with no focused push button heard, stays.

The test should pin down four things. The full tree with About open carries the combined names. The tree after About unmaps lacks the dialog entirely. The name-change events for "Level: 1" and "Score: 200" are heard during play. And the live tree shows label "200" read as "Score: 200".